The host records which scripts were passed to ExecuteScript, but it keeps only their text. Tests cannot tell whether each script succeeded or what error it raised. The record should also keep how each script ended. It should still list a script when the host itself fails while running it.

Right now AEGP_ExecuteScript converts the source to UTF-8 when platform_encodingB is set and pushes that text onto scriptsRun. It then calls run_script and returns A_Err_GENERIC with the error text if result.ok is false. The ScriptRun result is never stored, so a test has no record of how each script ended. I'm replacing the string list with a log of records that hold the source plus an optional outcome. The record goes in before the run, because a host failure such as a throw out of run_script would otherwise leave nothing. I fill the outcome afterwards by index rather than by reference. The script may itself call ExecuteScript and push more records, which could reallocate the vector, so a reference taken before the run could dangle.

I keep scripts_run() working by building it from the log, which keeps existing callers intact. I add script_log() for callers that need outcomes. A test should check three things. A failing script's record carries ok false with its error. A nested ExecuteScript produces records in start order, each with the right outcome. A host failure leaves the source logged with no outcome.